A socket set to wsLingerOn with a positive LingerTimeout currently puts that time-out into the kernel's linger option on its descriptor. Any close that does not go through the loop's lingering closer can therefore block the thread for up to that time. Closing must never block. A time-out should mean the socket lingers by itself without blocking. wsLingerOn with no time-out should stay the kernel's abortive close.

Today Attach calls SetLinger(fd, true, LingerTimeout) for wsLingerOn and records linger_seconds_. A graceful ReleaseDescriptor hands the descriptor to the LingeringCloser only while the send queue is not empty. The closer then has to call SetLingerOffForClose before closing a descriptor whose data has not all left by its deadline. The kernel option stays on for the descriptor's whole life, so every other close path depends on nothing being left unsent. I want one rule, which a small LingersItself() helper in the class states: wsLingerOn with LingerTimeout > 0 leaves the kernel option off, and the time-out is the socket's own, kept in linger_seconds_. wsLingerOn with 0 still sets the option on with zero, which is the abortive close. wsLingerOff turns the option off, and wsLingerNoSet leaves it alone. Dup also has to clear an option the inherited descriptor may already carry.

With the option off, the closer no longer needs to switch it off. It should hold the descriptor on the loop's watch for input only, discard what arrives, and close at once on the peer's end or on an error. ReleaseDescriptor can skip the closer once the peer's end has been read, because a reset is no longer possible then. The tests should pin down the kernel option after attach: {0,0} for on with 1, {1,0} for on with 0. The accepted-connection test should check that the option is on only in the abortive case, with a zero time-out.